When media is split into parts, re-encoded parts come out a frame shorter than copied parts, probably because each one drops its final picture. Re-encoded parts should keep their last picture, as copied parts do, so both modes produce consistent, complete parts.

Today the SplitMedia test expects copied parts to be 0.1 seconds per part longer than the source picture time. That extra frame comes from the empty slot after the first picture. It expects re-encoded parts to add up exactly to PictureSeconds(source). The exact total for re-encoded parts probably hides a lost final picture, which cancels out the slot's extra frame. I plan to fix the re-encoding path so each part keeps its last picture, which likely means flushing or otherwise not dropping the final frame. I will look at that path in the splitting code.

Once that is fixed, re-encoded parts behave like copied ones, so the conditional on c.copy goes away. The sum should be PictureSeconds(source) plus 0.1 per made part, within 0.5, for both modes. The picture-count check, within made.size() of Pictures(source), stays as it is. The test then pins down that the two modes agree on per-part duration, so a dropped trailing picture in either mode would show up as a failure.